Opening an MPEG file currently reads its entire ID3v2 tag, including a large embedded cover, even when nothing ever looks at the picture. Loading should read the tag without the cover bytes and fetch them only when they are actually used. Everything that reads or replaces a frame's contents, including these tests, must keep working.

Right now a TID3Frame exposes its contents as a plain public QByteArray `body`. Callers assign to it, index into it and read it directly. The tests here do the same: the survivor table writes a TPE1 body and reads it back as hex, and the picture test compares `body.constData()` across two files. As long as the bytes sit in a bare field, the frame cannot hold off filling them, so the loader has to pull the whole cover in up front. I want the frame to own access to its bytes through a getter and a setter, so it can supply them on demand. Every direct use becomes a call: reads go through `body()` and writes through the setter. Any in-place edit, such as changing a single picture byte, has to copy the bytes out, modify them and store them back.

There is a constraint I need to keep. The test that checks one picture body is shared by every file it was added to compares data pointers. So the getter must hand back the implicitly shared QByteArray and must not force a deep copy. Otherwise that test, and the undo snapshot test that checks the same sharing, would fail. The read-once test should then confirm that loading an MPEG file stays under the tag size minus the picture, plus a small slack.